The text dump of a loaded file is expected to be able to carry the image's reports after the header pages. The whole-dump test helper still demands that the text end with the validation line, so it would reject those dumps. The helper should accept them while still checking that validation is reported and that anything after it is well formed.

Today ExpectWholeDumps, for a Loaded result, counts the "\n Section " occurrences and then requires the text dump to end exactly with either "\nValidation: passed\n" or "\nValidation: failed: " plus the message and a newline. That pins the validation line as the last thing in the output. With image reports appended after the header pages, that assertion breaks even though the output is correct. Simply deleting the check would lose coverage that validation is printed at all. So I will build the expected validation string once, find it in the text, and use ASSERT_NE against npos so the helper stops early if it is missing. On failure it shows the last 200 characters, as the old check did.

Whatever follows the validation line is either empty, for files with no reports, or must start with "\n[" and end with "\n". The leading "\n" gives a blank separator, and the "[" opens a bracketed report header. I'll check this through a string_view so nothing is copied, and print its first 200 characters on failure. The JSON checks stay as they are.